The app's alerts and dialogs show Qt's standard buttons, such as Cancel, in English even though the interface is Japanese. Qt's own Japanese translations should be loaded at startup so these built-in texts appear in Japanese and the UI reads consistently.

The test file already checks where the program finds its launchers and deployment file, through ResourceDir and DeploymentFile. Nothing yet covers Qt's own texts. Without the qtbase Japanese catalogue installed on the application, QCoreApplication::translate with the QPlatformTheme context returns the English source string, so standard buttons show "Cancel". I want the install step in a small function of its own, QtTranslations::install, that takes the application and returns whether it succeeded. That way startup and this test use the same code, rather than each building a QTranslator by hand. The location logic probably needs to live next to the resource-dir lookup, and I still need to check how the catalogue gets deployed.

The test calls install on QCoreApplication::instance() and fails with a message naming qtbase_ja if the file is missing. It then checks that the "Cancel" string in the "QPlatformTheme" context becomes キャンセル. This ties the test to what users actually see in the alerts, not only to whether a file could be loaded.